Right now the logged-in pupil's record and their position in the student file sit loose in the shared pupil state. Each screen reads and rewrites them itself, so storing a lesson result or refreshing one's own record has its own copy of that logic in every place. The logged-in pupil's record and position belong with the rest of the pupil's session, with one writer, so screens and tests stop editing them directly.

Today the quiz screen's storeResult reads currentClass and currentStudent from the shared pupil group. It checks the class and slot bounds, runs records::modifyRecord with its own same-pupil and class-mark checks, and copies the stored record back into studentRecord. The results tests set those three fields by hand, and a content-level refreshOwnRecord updates the same record. The session struct already holds subject and chapter, each with one named writer. The logged-in pupil fits there too, as a StudentRecord plus a 1-based classNumber and slot, both 0 while nobody is logged in. The named writer is records::PupilSession, which owns logIn, refreshOwnRecord and storeLessonResult.

I keep these fields in Session rather than in the login group. That group is shrinking, and with this change it no longer needs student_record.h. Session now includes that header. The quiz screen, the menu tests and the results tests go through PupilSession. The tests should still show that a refresh takes the read only when it is the same pupil, and that Cancel leaves the record unchanged.